CIBinder::UnBind exists, but nothing routes an interface's unbind to the binder that served it. Binders such as the sample MPLS binder therefore keep the information helper they gave the interface. An interface's binder should be told to release what it bound, keyed by the interface's handle.

Today CIBinder declares UnBind(uint32_t) as an empty default with no comment. The interface manager's Bind finds the binder through FindBinder and forwards the request, but it has no unbinding counterpart. The sample MPLS binder's Release takes a CMplsIf reference and is reached only by direct calls. So whatever a binder hands an interface stays in its map until the binder itself goes away. I'll mirror Bind in the interface manager: find the binder for the interface and pass it the interface's object handle. It returns false when no binder serves the interface. I pass the handle rather than the interface because binders already key their bindings by handle.

In the header I document that UnBind releases what Bind gave the interface behind that handle. I also document the resolve calls, which answer false when a binder has nothing to do. The sample binder registers an unbind delegate and takes a handle in Release. A test should pin down three cases. An interface whose resolver name matches a registered binder reaches only that binder, with its own handle. An unregistered name returns false. A class with no registered binder, such as an IPv4 interface, returns false. The other registered binder should never be told anything.